When the game server answers "-1" (login no longer valid) to every request, the client logs in again right away, over and over, and floods the server. After a -1 the next login should wait a short pause that grows with each further -1 up to a cap. The pause resets once a real answer shows the login holds, and logging out stops a waiting login.

Today `serverError` treats a -1 by ending the request with net_error and, for ordinary requests, leading to a fresh login. A login that succeeds is immediately undone by the next -1, so a server that forgets every login keeps the client logging in with no pause. I keep a pause, `loginPause_`, that starts at 1 s and doubles up to 64 s with each -1, plus the time it ends. `login` checks that time. While the pause runs, it schedules one delayed retry on the run loop, keyed so that `logout` can cancel it, and returns. Requests meanwhile wait or fail as they do while logged out. I don't block or spin: the run loop already gives delayed calls. The callback holds a weak `alive_` so that a replaced instance ignores it. With no run loop the login simply doesn't go until asked again.

The reset must not come from a login's own answer, since a server that forgets logins still accepts them. Only a non-login answer without a -1 proves the pair holds. A refused login also clears `token_`, because an earlier result in the same answer may have set one. For tests, the fake server needs a switch that loses every login. A test should pin down that logins are spaced by doubling pauses capped at 64 s, that a held login resets the pause, and that logout cancels the waiting login.